The platform layer can fetch only one capture group of the first regex match. It cannot list every match of a pattern in a text, and it cannot lowercase, uppercase or capitalize a string the way Foundation does. Callers need all matches, with an option for commented, whitespace-tolerant patterns, and Unicode-correct case mappings in the root locale. Plain ASCII text should not depend on ICU being loaded.

Today the header exposes regex support only as firstMatchGroup, which returns one group of the first match. It offers no case mapping beyond what the module's case-folding entries provide. ICU sits behind a dynamically loaded module table, so any new ICU work needs new table entries. I'll add forEachMatch and caseMapping to that table and bump kYFUnicodeModuleABIVersion to 2, so that the loader refuses an older module. The comments-and-whitespace flag travels as ICU's UREGEX_COMMENTS value, checked by a static_assert on the module side. allMatches returns an empty vector when the pattern doesn't compile or the module is missing, the same result as no match.

For case mapping, ASCII input is mapped locally, so the common case works without ICU. Capitalization treats words as runs between white space, and each word's first character gets title case. ICU's word-break titlecasing would split differently. I can't use whole-string toTitle, so the module maps one code point at a time with U_TITLECASE_NO_BREAK_ADJUSTMENT. Text that is not valid UTF-8, or text arriving when the module is absent, comes back unchanged. Tests should cover multiple matches in order, a commented pattern, a bad pattern giving an empty result, ASCII capitalization across several spaces, and non-ASCII mappings such as ß uppercasing to "SS".